The test for importing a HEIC whose grid claims an oversized picture checks only that the import fails and that the user is prompted naming the file. It would still pass if the importer first allocated the whole huge grid buffer and only then gave up, so a regression that tries to allocate gigabytes stays hidden. The test should show that rejection happens before any such allocation. It should do this by making a large allocation impossible while the import runs, so that a regression makes the test fail.

The grid test writes a grid height into the file, checks that ReadPhotoHeader still reports 64×48, and then asserts that Fixture::Import returns false and asks exactly one prompt containing "Mřížka.heic". A false result tells me nothing about when the importer noticed. Code that reserves the full grid output and fails later, or fails on a bad_alloc, gives the same outcome, and on a machine with plenty of memory or overcommit the test stays green.

The file already has a FileSizeLimit helper that uses an RAII rlimit guard, so I am adding a matching one for RLIMIT_AS. A fixed absolute cap would be fragile because the test process's current mapping varies with the Qt build and the sanitizers. So I read the mapped page count from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and set rlim_cur to that plus a margin. The hard limit stays as saved. The destructor restores the saved limits, which matters because a lowered soft limit would otherwise starve later tests. If statm cannot be opened, mapped becomes 0 and the cap is just the margin, which is probably too tight. It is Linux-only, the same as the existing sys/resource.h use. I need unistd.h for sysconf.

I give it a margin of 256 MiB, which is enough for decoding and prompting but far below what the grid would need. I wrap only the Import call in a scope so that the limit is gone before the QVERIFY and the prompt checks run. That way a failed assertion or QString growth afterwards is never affected by the cap. The expectations stay the same: the import is refused and there is one prompt naming the file.